The world keeps only the start file the scripts leave behind. It has no place to hold the script and the unit-data file that `finish` (or the editor's script run) names for the next frame. It also has no place for the label of the path point where the last script error was traced, which the editor needs to read. Both paths should have a fixed limit: a path that is too long is refused and reported in the log, and the previously stored path is kept.

Today `GameWorld` holds `startFileName_` as a `std::string` and returns it through `GetStartFileName`. Nothing stores the unit-data path that `finish` passes as its second argument, and nothing stores the error label the editor reads. I am switching the start file to a fixed char buffer of `kPathBytes` (260, terminator included) and adding a matching `nextUnitDataPath_`. I prefer a fixed bound to another growable string because the contract is explicit: any path of 260 bytes or more cannot fit. When that happens, `SetNextScriptPath` and `SetNextUnitDataPath` return 0, write a log line through `log`, and leave the stored value alone. A path that fits returns 1. The constructor is now declared, so its definition in the implementation file still needs to be written. The logging also has to cope with `log` being null. `errorLabel` is a plain `std::string`, since the script engine fills it from the first labelled frame of an error text.

Tests should check the boundary exactly. A 259-character path is accepted and a 260-character one is refused, with the earlier value left unchanged. Both getters should return "" before anything is set. I still need to check whatever wrote `startFileName_`, because it now has to go through the new setters.